When the print spooler fails, our print routines give the user the usual message box ("Not defined on this Workstation", "Cannot open printer", "The Printer Name you typed wasn't recognized"), but the log never says why. A scheduler that is not running, access denied and a call that did not answer in time all leave the same trail. Support cannot tell them apart. The boxes should stay exactly as they are, but the log should name the spooler's cause for each failed call. A timeout should count as "cannot open printer". A scheduler that stops answering should stall one user action only once, not once for every call inside it.

Today each routine here discards the spooler's error code once it has decided what to show. SelectPrinter shows the box and writes "Invalid Printer Specified" whether the list of printers came back empty or failed outright. CheckPrinter checks the error from printerInfo only through isOpenFailure, and it ignores a failed enumeration of jobs except for its Osprey lines. SendToPrinter acts only on outcome.opened. PurgePrintQueue returns silently, and KillPrintJob throws away the result of deleteJob. The cause is known at every one of these points; it is simply never written down.

I want one small helper, logCause(routine, error), that writes spoolerCauseLine(routine, error) through the existing log path. Then the line has the same form everywhere, the "...Routine: text (code)" shape the tests check against errorText. I call it at each failure point, beside the user-facing behaviour and not in place of it. In SelectPrinter the cause goes after the box and the "Invalid Printer Specified" line, so it is the last log entry. In CheckPrinter I log it whenever printerInfo fails, before the open-failure branch decides what to return, and also when the printer list or the job list fails. In SendToPrinter I log it whenever outcome.error is not None, before the unrecognised-name box.

PurgePrintQueue already gates its own logging on host.LogEnabled(), so its cause lines follow that gate. KillPrintJob needs care. A job can finish between enumeration and deletion, and the spooler then reports InvalidParameter. That is not a failure, so I skip None and InvalidParameter and log anything else, again only when logging is on. The user still sees nothing.

Timeout has to join isOpenFailure. Otherwise a printerInfo that times out on a named printer would not take the "Cannot open printer <name>, Error: <code>" path, even though to the user it is the same situation as an unavailable service.

The time limit is the other half. The CUPS backend gains beginAction/endAction: the deadline is set only when the depth goes from zero, and nested actions join the outer one. Making each call carry its own timeout would let a routine like CheckPrinter, which makes several calls in turn, wait once per call against a dead scheduler. So I put a SpoolerAction at the top of CheckPrinter, SelectPrinter, SendToPrinter and PurgePrintQueue. KillPrintJob is probably always reached from inside PurgePrintQueue's action, so it does not need its own, though that is worth confirming. Callers such as Next_Click can wrap a selection loop plus CheckPrinter in one outer action, and the nesting means my inner ones do not restart the clock. The action object is declared before the try in CheckPrinter, so that the catch handler also runs inside it, and an early return or an exception still ends it.

Tests should pin down three things. First, for ServiceUnavailable, AccessDenied and Timeout, a failed printer list in SelectPrinter still shows the "Not defined on this Workstation." box and returns false, and the last log line is the cause line with the readable words and the code. Second, a failed printerInfo makes CheckPrinter return the cannot-open text with that code and log the cause. Third, with a counting spooler, each of the four routines opens exactly one action, leaves the depth at zero, and makes no spooler call outside an action. The existing test of sending to an unknown printer must now expect the cause line after "sending job to printer".